The six text attributes a recorded element carries (role, subrole, identifier, title, description, value) are listed by hand in several places: recording, reading, writing and replaying. Adding or reordering one means editing every list and risks them drifting apart. They should have one authoritative definition.

In this recorder, `record` fills `out.role`, `out.subrole`, `out.identifier`, `out.title`, `out.description` and `out.value` one line each, calling `stringOf(node, "AXRole")` and so on. The batched recorder repeats the same names in its `Slot` enum and `kAttributes` array. The simulated notification center also repeats them when clearing and filling, and the file reader and writer repeat them as JSON keys. The lists pair file keys, AX attributes and fields by hand, so nothing makes sure the copies agree.

I am adding one table next to `RecordedElement` in the header. Each row holds the key, the attribute and a pointer to the `std::optional<std::string>` member. Each site then loops over it. I choose member pointers over a key-indexed map so the struct and its defaulted equality keep working as before. The array's order is the file's order, so output stays the same. Position and size are not strings and stay explicit. The batched recorder's slots have to start after the texts. A test should round-trip every text field through writing and reading, and check that recording the texts gives the same results as before.